The DisplayHostTest case WorkThatChangesNothingOnScreenIsNotCompositedAgain is flaky. Its final step, which checks that a real change to the box's background colour appears on screen, can read the pixel before the blue background is ever composited. The test should only check the pixel once that change has actually been shown.

The last step schedules a callback that sets the box background to blue. It then serves the loop until host->statistics().composites exceeds before.composites, and checks that pixel (70, 45) is blue. The earlier assertion allows up to one composite beyond before.composites during the "no change" work. If that composite happened, the wait condition is already true. serveUntil can then return before the scheduled callback has run, and the capture still shows the old colour. The test then fails, or passes only by luck.

I fix this by taking a fresh snapshot of the composite count just before scheduling the change. I also set a flag inside the callback. The wait then requires both that the flag is set and that a composite has happened after the snapshot. Snapshotting alone would still let an unrelated composite that was already pending end the wait before the colour changes. The flag alone would not prove that a frame with blue was produced. The pixel expectation stays the same. No other code needs to change, because this is purely about test ordering.